An upload killed mid-request (for example while it waits for the service's answer) leaves its request body on disk. That body holds the accounts' keys and tokens and the photo. The app should clear such leftovers at the next launch so they do not linger.

Uploads build their form body into a temporary file under the folder that `KLQTemporaryFile::folder()` names. My guess is that the file is removed when the request ends normally. If the process is killed, no destructor or exit handler runs, so the file stays. It keeps the oauth values and the media bytes. Nothing in `applicationDidFinishLaunching` looks at that folder today. The launch after a kill is the only point where the body can be removed, so I'm adding a `KLQTemporaryFile::removeLeftovers()` call there, with a comment saying why.

The call goes right after the base folders are set up and before `mShouldResumeSessions_` and the rest of setup. No upload of this run can have started yet, so only bodies from an earlier run can be deleted. The removal has to tolerate a missing folder and must not fail the launch. It should touch only that folder.

For the test, a forked child builds a body holding a secret and then raises SIGKILL. The test first checks that exactly one file with the secret remains. After `loadAndLaunch()`, the folder should be empty.